The add-project prompt decides on its own that a project number must be 12 characters long, separately from the project-number rule the field checks use. The length rule should live in one place, so the prompt and the field checks cannot drift apart.

Today `AddProject` asks for the number and treats an empty or cancelled answer as `Cancelled`. For anything else it counts characters itself with `base::CharacterCount` and refuses, showing `kAddBadNumber`, unless the count is exactly 12. That repeats the length rule in store code, which is why this file includes `base/characters.h`. I want the prompt to ask a shared predicate, `HasProjectNumberLength`, instead.

I am not reusing the full field check (`ProjectNumberProblem`). It returns its own message and may check more than length, while this prompt has its own refusal text and should keep accepting what it accepts now. I still need to make sure the predicate exists, is reachable from this file, and counts code points rather than bytes, so a Chinese character still counts as one. Once the call is replaced, the `base/characters.h` include is no longer needed here. A test should check that a 12-character answer is accepted, an 11-character one is refused with the same message, and multibyte characters each count as one.